A new file written through the volume is held in memory and, once sent, keeps tracking the device object on its own, beside any item a look-up makes for the same object. The device file thus has two representations, each with its own edit session state, and the write, close and removal paths handle both kinds. Removing or replacing a file that is already whole on the device should act on it like any other device file. A removed, never-sent file should never reach the device, and a rename must not replace a non-empty folder.

Today an EphemeralItem that has been sent keeps a copy of the object record in deviceObject, plus its own isEditing and pendingSize. So a single object on the device can be carried by two items: the in-memory one and any AndroidItem a look-up creates. Edit sessions, unsent writes and last-close handling are written as templates over both item kinds, and endOpenEdits walks the ephemeral table separately from the device items. When removal or replacement reaches the in-memory item, it deletes the object through that copied record and clears the session flags on the in-memory item. Any AndroidItem for the same object is left believing it still edits something.

I want a sent in-memory item to point at one AndroidItem for the object, through `sent`. The edit session then lives only on that device item. The volume's sentItem keeps the pointer in step with the items table: if FSKit dropped the device item, the pointer goes back into the table, and if a look-up created another, the pointer is replaced by the table's one. This lets forgetSession, appendToUnsent and the close path lose their templates. It also means endOpenEdits no longer needs its second walk over the ephemeral table, and VolumeOperationSupport comes into the volume file. I could have kept deviceObject and synced the flags across both items, but every writer would then have to remember both, and that is exactly the split that causes trouble.

In removal, removeEphemeral takes the item out of its folder and reads `sent`. Moving takeOut into Tables lets the volume file and this one share it. If the item was never sent, I set its destination to memoryOnly so it stays a file of its opener's until the last close, held only in memory, and never goes to the device later. I would rather not rely on a later send noticing the item is gone. If it was sent but is not yet whole, I read the object from the device item under the lock, delete it, and forget the session on the device item. The content lock is still held throughout, so a send in progress cannot finish after the item is gone.

removeItem on an in-memory item first checks whether the item still stands in its folder. If it has a sent item and no longer stands there, the file is whole on the device, and I forward the call to the device item, which also gives folder checks and EPERM handling for free. removeReplacedItem forwards the same way when the state says complete. The lookup of an object from an AndroidItem appears three times, so it becomes objectOf. A new requireReplaceable runs requireEmpty on a device item before a rename replaces it, so a non-empty folder is refused. Its callers in the rename path still need wiring, and the comment in requireEmpty should now speak of a file not yet whole rather than one already sent.

Edge cases I see: the device item may have been reclaimed by FSKit between the send and the removal, which sentItem handles by reinserting it. The object may also be missing from the device item, since objectOf returns nullopt, but removeEphemeral dereferences kind.object() directly. I expect a sent item always to have one, but I should check that. The try-lock path in removeItem must also set memoryOnly when it takes an unsent item out.

Tests should pin down four things. First, removing an open, never-sent file leaves nothing on the device after the last close. Second, removing a half-sent file deletes the object and clears isEditing on the device item. Third, removing or replacing a whole file goes through the device item, even when a look-up has made a fresh item for the object. Fourth, renaming over a non-empty device folder fails with ENOTEMPTY.